The printer model table classifies each model with an enum whose name, `Kind`, says nothing about what it classifies. It reads poorly next to the profile table and the build logic, and a name that short is easy to collide with or confuse with other "kinds" in the same encoding code. I want it renamed so readers can tell at a glance that it is the printer model category. This is a tidy-up only: every model must keep exactly the same behaviour, the same command tables and the same per-language handling.

Right now `Kind` is a scoped enum with five values: Standard, Generic, M5, D4 and D6. Each `Profile` stores one in its `kind` field, and the `kProfiles` table gives one to every model. The "" entry is Generic, RP-M5 is M5, RP-D4 is D4, RP-D6 is D6, and the rest, RP-M5B included, are Standard. `Build` reads the field in three places. For M5 with language 0 it ORs tables 3 and 8 into the table set before `InstallTables`. In the switch, M5 sets the control header to `PrnGenHeaderNoMotion` and removes slots {7, 6} and {7, 7} for any other language, D4 calls `ApplyD4`, D6 calls `ApplyD6`, and everything else falls to `default`. When the language code has the kanji bit, D4 gets `ApplyD4Kanji` and all others get `ApplyKanjiSlots`.

Nothing here is broken. The issue is the name. A bare `Kind` inside a namespace that holds printer, display and other encoding code gives no hint of what it classifies. A reader at `p.kind == Kind::D4` has to scroll up to learn it means printer model. I'm also tidying generic names elsewhere in this namespace: the byte-buffer alias `Out` is going into that file's anonymous namespace, and the display table `kRows` is becoming `kDisplayModels`. This rename belongs with those.

I could leave the name alone and rely on scoping. Whether `Kind` already sits inside an anonymous namespace in this file still needs a look. Either way, that would fix only a possible link-level collision, not readability. I could add a local alias, but then two names mean the same thing. Renaming the type itself is the smallest honest fix. It is a scoped enum, so every use is qualified, which makes the rename mechanical and lets the compiler find any use I miss. Only the type name changes. The enumerators keep their names and order, and the `Profile` field stays `kind`, so `p.kind` reads naturally with the longer type name.

The table sits between clang-format off and on markers, so the formatter won't reflow it. Several rows get longer, the RP-S14B row ending up longest, so I should check them against any line-length lint and wrap by hand where needed. The `default` branch of the switch still covers Standard and Generic, so no new case is needed. Because the enumerator order doesn't change, anything that depends on the underlying values is unaffected.

Besides this file, I should grep the project for other references to `Kind::` tied to these profiles, such as tests or debug helpers, and update them. I doubt the enum is in a header, since it is defined next to the table, but I'll confirm. Any other enum elsewhere that happens to be called `Kind` must be left as it is.

Since behaviour shouldn't change, tests should pin the output of `Build` per profile. For RP-M5, language 0 should install tables 3 and 8 on top of its own set, and the control header should be `PrnGenHeaderNoMotion`. For RP-M5 with a non-zero language, slots {7, 6} and {7, 7} should be gone. For RP-D4 with a kanji-capable language, the D4 kanji path should run, not the generic kanji slots. RP-D6 and a Standard model such as RP-S12E should keep their removed slots and width function. If the existing tests snapshot the ops for each model and language, passing them unchanged is the real check.